The main window offers "Copy tags..." (F5) and "Copy common tags...(checked only)", but there is nothing behind them yet. Users need to take tag values from one file, or from another file they pick as the source, and write a chosen subset of fields into every checked file in one step. Fields they switch off must be left untouched in the targets. The song list must reflect the new values afterwards. The user should get a clear report of how many files were saved. Fields switched off should stay switched off the next time the panel is opened.

Today the main window has the modal multiple-files tag editor, reached through EditTagsMultiple. When nothing is checked, it asks the user to select songs. The copy-tags commands have no panel to open. I want a dockable panel, TTagMulti_f, with a small host struct in the same shape as the editor's host: the song list, the log, the opener options, the ini path, and an optional saved callback. The main window fills that struct in BuildCopyTagsPanel, registers the panel with the tool docking under "multiEditor", and connects the "copyTags" action. CopyTags refuses an empty selection with the same wording EditTagsMultiple uses. Otherwise it opens the panel with the first checked song as the source and every checked file name as a target.

I am not extending the modal editor's multiple mode. Copying tags is a different gesture: you pick a source, maybe change it to some other file, and switch individual fields on or off. A docked, non-modal panel fits that better. I still keep the pieces testable the way the editor is. Message boxes go through a replaceable Message() hook, and Apply returns the per-file outcomes rather than only showing them.

The edge cases matter most in the test. ChangeSource with a missing file must return false and report "Error: Could not read …" without touching the panel. A FLAC corpus file should load as the source. When a toggle is clicked to "No", its text field is disabled, and that field must not be written at all. To check that, I write ALBUM=Keep me into the first target through the CLI behind the panel's back. Re-reading that file afterwards with a fresh TFileOpener must still show "Keep me". The second file's album must equal what it was before. Each target is saved through its own path, so a FLAC source does not force its format onto the targets.

After Apply, all three records in the list must carry the edited Artist and Genre. The report must read "Information: 3 of 3 saved". The toggle state must persist to the ini under section TagMulti_f, key tgAlbum_State, as "tssOff". In the main window, the saved callback refreshes the viewport and re-runs FileClicked on the current index, so the details pane follows.

Other pieces need updating too. The header gets a forward declaration, a public CopyTags, a CopyTagsPanel accessor and a tagMulti_ member. The access specifier also has to make EditTagsMultiple and MultipleEditor public, because the rename-windows test calls them directly. That test gains checks that both commands show the "select songs" error with nothing checked, and that no multiple editor is left open. The screenshot helper checks every file, opens the panel docked, saves "copy-tags-docked.png" and unchecks again, applying nothing.